The sound slots (backing music, bounce, create and destroy) are defined twice: once in the project model and once in the viewer's platform layer, as separate enums and counts. The project loaders and writers also hard-code the slot count as a bare 4. I want one shared definition of the slots and their count, used everywhere, so the formats, loaders and players cannot drift apart.

In this loader, LoadViewerProject loops over the four sound slots with an int index and a literal 4. It checks that each non-embedded sound's path exists. LoadAuthoringProject keeps a kNotEmbedded message table sized 4 and walks the slots the same way, reporting an Information message for each sound that is missing but has a usable path. The viewer has its own scoped SoundSlot with an int kSoundSlots, and the project model has a second, unscoped enum, so nothing ties these 4s to either one. The shared definition is moving into the common formats layer as an unscoped SoundSlot with a std::size_t kSoundSlots. That lets slots index arrays directly, without static_cast, which is why I'm not keeping the enum class.

Here I size kNotEmbedded by kSoundSlots, so a table with too many messages won't compile quietly. I also switch both loops to std::size_t. That avoids signed/unsigned comparisons against the new constant and matches how ReadSound and BuildProject now take the index. Behaviour should stay identical: same slot order, same messages, same existence checks. Tests should pin down that an authoring load with a missing but named sound reports the message for that slot. A viewer load with an absent sound file should still be handled as before.